The elevation tests each define their own file-local shorthand, kRad, as an alias for the project's degrees-to-radians grid constant. The same conversion therefore goes by two names, and anyone reading a test has to look up the alias to confirm it is just the shared constant. The tests should spell the conversion with the project's own constant name everywhere, with no local alias. Test behaviour and expected values stay exactly the same. This keeps the tests consistent with the code they exercise and avoids the aliases drifting apart later.

Right now the elevation model test file and the grid elevation model test file each declare a constexpr double kRad equal to kGridRadiansPerDegree inside their anonymous namespace. They use it to turn degrees into the radian arguments that GetElevationAt expects, and inside std::cos when computing expected cell widths and sample steps. Because the alias is defined locally in each file, nothing ties the two definitions together except that they happen to match. A reader of a single test also has to scroll up to learn that kRad is not some separate conversion.

The least surprising fix is to drop both aliases and write kGridRadiansPerDegree at every call site. The other option is to keep the short name in one shared test header. That would still leave a second name for the same constant, which is the thing I want to remove. Longer lines are fine, and a few of the EXPECT calls will get wide. In the grid test the At helper already funnels most lookups through one place, so only a handful of direct calls there grow.

The arithmetic must stay the same. Each product keeps its sign and operand order: negated east longitude times the constant for the first argument, latitude times the constant for the second. The expected values also stay as they are, for example 2.0F * 3.2809F, 11.0F * 3.2809F, and the max/min/cos expression behind SampleStepKm. Since kRad was a constexpr copy of the same double, swapping in the real name should produce bit-identical results, so EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ keep holding.

Both files need the edit. I should also grep for any other test that defines a kRad of its own and treat it the same way. No new tests are needed, because the existing ones already pin the lookups, the edge behaviour and the step sizes. They just need to compile and pass unchanged. That includes the threaded reader test, which loops on CurrentElevationModel and counts correct answers.